When a COS/cyclic connection is set up with an expected packet rate of 0, nothing ever ends it if the device keeps sending inputs that arrive broken, for example fragmented messages one byte too long. With no inactivity time to go by, such a device looks the same as a healthy one that simply has nothing new to report. It stays "established" forever while the application keeps reading stale data. At rate 0, a run of broken productions from the device should count as losing the connection, the same as silence does at other rates. The loss should be traced and recorded, and the connection set up again.

Today `Lost` in the COS/cyclic worker loop ends the connection in two cases. The first is when its connection set is gone. The second is when the read result is nonzero and `MsSinceInput()` has reached `InactivityLimit()`, which is four times `expected_packet_rate`. At rate 0 the limit is 0, and the `limit == 0` test returns false before any timing is checked. A device whose every production fails reassembly therefore never trips anything. Each failure only bumps the fragment-error counter and returns `DNM_IOFragmentNotReceived`.

Adding a default time bound for rate 0 would go against what rate 0 means: the device may rightly stay quiet for any length of time. What does tell a broken device from a quiet one is the broken messages themselves. So I will count productions that arrive broken, and end the connection after a fixed number of them in a row, which I'll set at three. The rule only applies when `InactivityLimit()` is 0. At other rates the existing timer already covers this case, because a broken input never refreshes `last_input_`.

The fragment-error counter is the obvious thing to reuse, but it counts the wrong things. `NewestInput::TakeFragment` reaches its error path in several ways: a fragment the reassembly rejects, a message parted by frames lost on our side (`after_loss` with fragments already taken), and a stray tail whose beginning went missing. Only the first of these is the device's fault. So `NewestInput` keeps its own `broken_` count. It rises only when the message was not parted on our side and either a reassembly had begun or the frame is itself a first fragment (`data[0] == 0x00`). A lone tail is not counted, because it belongs to a message already counted or to one we never saw start. `Keep` resets the count whenever a whole message lands, so `broken()` means "broken since the newest whole one".

`NewestInput` only knows one read, while the run has to span reads. The worker therefore keeps `broken_in_a_row_`. If the read produced a whole input, the run is just `input.broken()`. Otherwise the read's count is added to the carried value, capped at 0xFFFF. `Established` resets the run so a fresh connection starts clean. The read loop also has to stop taking frames once the run reaches the limit. Otherwise one call could drain a long backlog and hide where the run ended. `Lost` checks the run before the timing test and traces "COS_Cyclic Inputs Broken!".

Both loss paths then record `SetupFailure::Lost` and end the connection, so I'll pull that into one helper that takes the missed count. For a timeout the count stays `MsSinceInput() / (limit / 4)` as before. For broken inputs it is the run length, so the recorded failure reports 3. I should check that callers of the setup failure treat this value the same way for both causes.

A test should configure rate 0 with a 10-byte produced size. It should send two-fragment productions that total one byte too many, waiting on the fragment-error counter after each. The sequence is one broken, one whole, then two broken; at that point the connection must still stand and the read must still return the whole input. A fourth broken one should end it, leaving a Lost failure with `missed_answers` of 3 and the trace line, after which the connection comes back up.